When a received frame has intact framing but a bad CRC, the peer is refused more than once for that single frame, because STX bytes inside its payload are read as further bad frames. One damaged frame should count as exactly one refusal, so that a couple of CRC failures in a row still end in a successful exchange.

In Decoder::next, a CRC mismatch currently erases only the first byte of the buffer and returns a bad-frame event. Decoding then rescans from inside the frame that was just refused. If the payload happens to contain an STX byte, that byte is taken as the start of another frame and produces another BadFrame. The peer then gets refused twice for one frame, which probably uses up the retry budget early. By the point of the CRC check the ETX has already been found where the length says it should be, so the framing is sound and only the content is damaged. Dropping the whole frame (`total` bytes) is therefore correct here. The single-byte resync should stay for real framing faults such as an oversized length.

The codec test should build an answer whose payload holds STX bytes and damage its CRC. It should then decode that frame followed by an ack with seq 3 and expect exactly one BadFrame, then FrameReady with seq 3. In this file I add a two-bad-CRC case expecting Result::Ok, which sits between the one-bad-CRC case expecting Result::Ok and the three-bad-CRC case expecting Result::ProtocolError.